An embedded panel builds all of its objects the moment it is added to its host window. It does this even when it sits on a page of a page panel that is not showing, so starting a window pays for every page, including pages that may never be shown. Wanted: such a panel should at first be only its frame, with its own window record applied. Its objects should be created, and opened before the panel itself, exactly once, when the panel first shows or when something reaches it by name. This keeps start-up cheap without changing what users see.

Today `Window::AddControl` sees that an added object is an embedded `Window` and calls `Build()` on it right away. That runs `Layout()`, `CreateControls()` and `AddMenuHandlers()`, all under the placement hold. So a panel parked on page 2 of a `PagePanel` has all its children, widgets and handlers before anyone asks for them. For a window with many pages, most of that work is wasted at start-up. The fix is to split what the panel needs at once from what can wait.

The frame has to exist immediately. The panel's own window record (its `Layout`) sets things like its size, and its placement record is applied right after it is added. So I keep `Layout()` in `AddControl` and defer only the contents behind a waiting flag. Deferring the whole `Build` would break placement, because the host places the panel using those dimensions. That is why the test checks `panel->Width()` is 100 straight after `Construct()`, while `panel->own` is still null and the open log is empty.

Everything that can touch the contents has to trigger creation. That means the page becoming visible, a `Lookup` for the panel's name on the host, and the panel's own `Lookup`, `Find` and `Objects`. `Objects()` therefore can no longer be a plain inline accessor. Some framework code still needs to inspect the name table without building anything, so it needs a non-building way in, next to `Lookup`.

Open events need care. If the contents come late, after the host has already opened, the panel's objects and then the panel itself must open at once, in that order. If the panel is reached while its host is still inside `CreateControls`, for example a `Find` during the host's create function, the objects must exist immediately. Opening them then would be wrong, though, because the panel would fire Open before objects created ahead of it. So creation and opening are tracked separately, and the open waits for the host's normal pass. Lookups made while the contents are being built must see what exists so far rather than recurse, so the waiting flag is cleared before creation starts.

One existing test, `ControlsBuiltTogetherShowAsControlsAddedOneByOne`, reads `m.panel->own` directly while the panel may be on a page not showing. Under the new behaviour that pointer could be null. I switch it to `m.panel->Find<fw::RectControl>("own")`, which reaches the panel by name and so builds its contents first. The background-window tests will need similar adjustments, since their record count now depends on which pages have been made.

The tests should pin down the following. The first test loops over the ways of reaching the panel: showing its page, a host lookup, reading its `Objects()`, and never reaching it. For each, `own` exists only if the panel was reached, and the log is either empty or exactly "panel.own" then "panel". After flipping the page away and back, `panel->Lookup("own")` matches `panel->own`, and the log still shows a single build and open. The second test reaches the panel during the host's create function. There `own` is already non-null, nothing has opened yet, and after `Construct()` the order is "panel.own", "panel", "after", so the panel opens in its creation turn and not when it was reached.